The statement benchmarks compare the engine's parameterised insert and range-select against SQLite, and today they are unfair to the engine. SQLite binds the numbers directly, while the engine side formats every Id, Amount, Lo and Hi value into text inside the timed loop. That charges the benchmark client's own number formatting to the engine. Each side should get its parameter values in the form its interface takes, prepared before timing, as the names already are. Reading the texts should still count against the engine. Profiling each workload's loop on its own should also be possible.

Right now StatementEngineSide::Insert calls Text(int64_t(StatementId(row))) and Text(AmountOf(row)) for every row, and Ranges calls Text on RangeLow(run) and RangeLow(run) + kRangeWidth for every run. Those helpers go through std::to_string or snprintf with "%.17g" and then os::Utf8ToString. All of that happens between the begin and end of the timed work. The SQLite peer just binds integers and doubles. So the engine's numbers include the benchmark's own formatting cost, which is not what the comparison is meant to measure.

The names are already taken from TheRows(), which is built once, and I want the numbers to work the same way. I'll add a StatementTexts struct holding Id and Amount texts indexed by row - 1, plus Lo and Hi texts indexed by run. It gets built lazily through a function-local static, TheStatementTexts(), mirroring TheRows(). The formatting helpers move out of the class as free NumberText overloads, so the static initialiser can use them. The "%.17g" form stays, because it reads back to the same double. The old comment called it "the shortest" text, which isn't true, so I'll reword it. I considered formatting inside the timed loop but into a reused buffer. That would still charge formatting to the engine only, so precomputing is the honest choice. The engine still parses the texts in ZelStmtSetParam, and that parsing rightly stays on its side of the ledger.

Insert and Ranges get [[gnu::noinline]] so a profiler can attribute samples to each loop separately. The comment says so on Ranges. The header comment on the insert workload also needs a sentence explaining the asymmetry: texts for us, numbers for SQLite, both made beforehand, so the client's formatting counts on neither side while reading the texts counts on the engine's.

Edge cases are small. The texts must be built before the first timed call. Because TheStatementTexts is a lazy static, the first Insert would pay for building it unless it is touched earlier. I'll check that setup or ExpectedStatements warms it, or call it from the constructor. Indices have to line up. Rows run 1 through kStatementRows, so the vectors are indexed at row - 1. Runs run 0 through kRangeRuns - 1, indexed directly. The values must be identical to what Text produced before, so ExpectedStatements still matches the walked table.

Once formatting is gone, the profile should show engine costs more clearly, and a few of them are worth trimming alongside this. TryStrToFloat currently builds a trimmed String and a std::string per value. It can read from a view and use a 64-char stack buffer, falling back to the heap only for longer texts. The zero-terminator scan in ZelStmtSetParam looks up the variable a second time just to decide whether the value is a blob. That check belongs in TZelStatement::SetParamValue, which already has the variable. The result set's NewRow zeroes a whole block up front, when it could zero only each row as it is handed out. The catalog sweeps that call GetRelation per index can read FRelations in place, and SetEntries can skip empty bytes.

Tests should pin down that TryStrToFloat behaves the same past the stack size:
- a long run of fraction zeros with an exponent, wrapped in tabs and CRLF, still parses to 2.5;
- a 70-digit run followed by garbage is rejected;
- 70 spaces around "12.5" still parse to 12.5.

The benchmark's own check stays the expected answer comparison after each run.